The main window has a query wizard command in its command set, but choosing it does nothing. Users who don't want to write a query by hand should be able to open the wizard and step through it. On "Fertigstellen" (Finish) the generated query text should replace what is in the query editor. If they cancel, or nothing is generated, the editor should stay as it was. Where a generated query depends on today's date, the date should use the same short date form as the queries' dateformat, as the timestamp in saved query lists already does.

Right now the query commands hooked up in CreateQueryCommands are new, load and save. The actQueryWizard action from the command table has no handler, so triggering it has no effect. There is already one place that needs "today" in the locale's short form: actQuerylistSaveExecute builds DateTimeParts from QDate::currentDate() and formats them with the "ddddd" pattern against fLocale. The wizard's generated text needs that same date, so I'll move that block into a file-local helper, TodayShortDate. It falls back to an empty string when formatting fails, as the inline code did. The querylist prefix then calls the helper, and its behaviour stays the same.

For the handler, I'll construct a fresh TfrmWizard on the stack for every run, passing it *fDialogs and this. That way no earlier choices survive between runs, and I don't need to reset state on a long-lived member the way the querylist dialog would need. The wizard reports its result through an OnFinish callback. I'll capture a local string and fill it with WizardQueryText(finished.Choice(), TodayShortDate(fLocale)). I'll run the dialog through fDialogs->Execute so the scripted dialogs used in tests can drive it. If Execute returns false, or the generated text is empty, I return without touching the editor. Otherwise I clear txtQuery and set its plain text through EditorText, probably the same conversion the load path uses for line endings.

I'm deliberately not calling ClearResultsForNewQuery here. The wizard only supplies text; whether a new query should also clear the results deserves its own look. The header needs the declaration of actQueryWizardExecute, and the ui/wizard_window.h include has to provide TfrmWizard, OnFinish, Choice and WizardQueryText. I still need to check that WizardQueryText exists with that signature and that EditorText is visible from this file.

Tests should pin down several things. Cancelling the wizard leaves the editor untouched. Finishing replaces any existing text with exactly the generated query. A second run starts from a wizard with default choices. The querylist timestamp prefix still reads "-- saved on " followed by the short date and "|".